When a document with stamps is exported to SVG, every stamp writes out its own full embedded picture. A picture stamped several times therefore has its image data repeated each time, which bloats the output. Each distinct picture should be embedded once, and every stamp should still appear at its own position and size on its page.

Today each stamp becomes its own `<image>` element carrying x, y, width, height and the picture data. The test `StampsLieOnTheirPagesInPageUnitsFromTheBottomLeft` expects three `<image>` elements for three stamps, although the `<image>` count can drop to two after the change, so two of the stamps probably share a picture. I want to write each picture once as an `<image>` with an id starting `picture-`, and turn every stamp into a `<use href="#picture-…">` that carries the stamp's placement. I prefer `<use>` over a pattern fill or a CSS trick because it keeps one element per stamp with the same x, y, width and height that the page-unit conversion already computes. The flip to y-down (595 - 40 - 10 = 545) and the 842×1210 canvas should not change.

The test then has to stop tying the placement attributes to the `<image` tag. It should match only the ` x=… y=… width=… height=…` run, still ordered between page markers. That includes the stamp at -5, -5 that hangs off the corner. It should also count three `<use href="#picture-` references and two `<image ` elements. I still need to check how ids are made, so they stay unique and stable per distinct picture. I also need to check that a picture's size inside the referenced element does not fight the size set on the `<use>`.